The tests no longer match what the code formatter produces under the project's current style, probably a narrower line limit. Format checks flag them and unrelated edits pick up noise. They should be reformatted to the formatter's output with no change in behaviour.

In BotonesDeVentanaTest, the loop over the windows that FrmConfiguracionPro opens breaks right after the colon and puts the whole braced list of six names on the next line. The formatter now lays this out differently: the list opens on the `for` line and wraps inside the braces, after "WizEjercicio". The other test files need the same kind of treatment. Long `QRect` chains, conditions, `QMargins` calls and one-line `TEST_F` bodies get rewrapped, and in one place a continuation line is only reindented. So the cause is probably a shift in the formatter's settings, not in the code.

I will accept the formatter's layout rather than hand-wrap the line or fence it off with formatting-off comments. Doing either would just bring the mismatch back on the next run. The list keeps the same six names in the same order, and the `ASSERT_TRUE` and `EXPECT_EQ` checks on each window's `dueno` stay as they are, so nothing in the test's meaning moves. What needs checking is that running the formatter again leaves these files unchanged and that the tests still build and behave as before.